When `--chart` cannot write one of its four chart files, the run can leave a partial set in the folder. It can also replace earlier charts. The error message does not say which file failed or why. If any file cannot be written, no chart file should be written, existing files should be left as they were, the exit status should be 3, and the message should name the file and give the reason.

The chart CLI writes four files into the folder given to `--chart`. I want the outcome to be all or nothing. If the last file cannot be written, the earlier ones should not end up on disk either. A file already sitting there, such as an old chart-tdi3.png, must keep its contents. The error also has to name the failing file, say it is a folder, and say that no chart was written. To get this, I will probably prepare every output first and move them into place only once all four can be written. I also need to check how the exit status is chosen so that this failure returns 3, the same as the existing case where the folder cannot be made.

The test I want puts a folder where chart-tdi4.svg should go and leaves an earlier file at chart-tdi3.png. It then runs with TDI, first row 5, quiet. It should check four things: the status is 3, stderr contains "chart-tdi4.svg: it is a folder; no chart was written", chart-tdi3.png still holds "an earlier chart", and the output folder still holds exactly one file. That file count check also catches temporary files left behind.